Screen readers get nothing useful from the skinned progress bar. It draws itself from a bitmap, so assistive tools cannot tell that it is a progress bar, and they cannot read its current value or its range. Users who rely on a screen reader should hear it as a progress bar with its value, minimum and maximum, and they should be told when any of these change. Only the program should be able to move the bar; the screen reader only reads it.

KvProgressBar is a plain QWidget that paints a skin bitmap. Its setMin, setMax and setValue setters forward to m_range, call DrawBar when the range reports a change, and always emit propertyChanged. ReadProperties also ends with a DrawBar. Nothing tells Qt's accessibility layer what the widget is, so a screen reader probably sees a generic widget with no value. iButton has the same gap, so I want one shared skin accessibility module. Each skinned widget's constructor calls a single install function, which registers the accessible interface factory. Widgets then report changes through small notifier helpers. That is simpler than subclassing QProgressBar, which would fight the skin painting. I want the accessible interface to report the ProgressBar role and a value interface with current, minimum and maximum. It should also give a percentage text. Its setCurrentValue should be a no-op, because only the program drives the bar.

The notification goes next to DrawBar in each setter, inside the same "changed" branch. Reassigning the same value then stays quiet, just as the repaint does. ReadProperties notifies unconditionally after its DrawBar, since a bag can change several fields at once. The test should pin down the role, the value and range after setValue(30) on a 0–100 bar, and the "30%" value text. It should also check that setting the value through the accessible interface leaves Value() at 30.